When a filesystem doesn't keep the attributes we use to mark partial files, we fall back on a small record kept under the user's state home. That record has no tests of its own. Nothing pins down that it keeps any path whole, including one with a newline in it. Nothing checks that it answers only for the folder asked about, that it doesn't list an entry twice, or that it goes away once empty. Nothing checks that a cut-short or foreign record is not believed past the damage. This matters because we delete files based on what the record says.

Today the only coverage is indirect. The replacement-file test where no attributes are kept checks that a leftover is found and that the record file is gone after commit. It never exercises the record's own promises. I want the record's interface reachable from its own header, so the test includes it directly and calls recordPartialFile, recordedPartialFilesIn, forgetPartialFiles and partialFileRecordPath against a temporary StateHome. While touching the includes I also move csignal into the sorted standard group, where it belongs.

The test needs to pin down several things. Paths are arbitrary bytes, so one entry contains a newline. That only round-trips if each entry states its path length instead of relying on line ends. A query for "/stick" must return the two direct entries in recorded order and not the one under "/stick/sub". A query for "/sti" must return nothing, which rules out a plain string-prefix match. Recording the same entry twice must still succeed and must not duplicate it. Forgetting must drop exactly the named entries. Once nothing is left, the record file itself must no longer exist.

Damage is the delicate part, because a wrongly trusted entry could point deletion at the wrong file. Each entry here appears to be two numbers, then the path length, then the path. For "/stick/disc.iso.partial-ef3456" that length is 30. I write a record whose first entry is sound and whose second claims length 99 for a short path. A third valid-looking entry follows it. Only the first may be reported: reading stops at the damage rather than resynchronising on the next newline, since with embedded newlines any resync could misread a path. A record starting with a line that isn't ours at all must yield nothing, even though a valid-looking entry follows it.

Comparing whole vectors needs equality on PartialFileEntry, and probably a printer for readable failures; that still needs a look in the header. The behaviour under damage is what the implementation must honour. I'd check the parser stops on a length that overruns the data, not just on a bad number.